Today the drivers' web service reaches the record tables directly: it sets a session marker and then reads or inserts rows, and row policies keep each driver to their own rows. A plain count run by the service simply returns zero. We want the service to hold no table rights at all, so that any direct read it attempts is refused outright rather than quietly filtered. Everything it needs should go through server-side entry points that check the driver's session themselves. Data sets upgraded from the former schema must end up the same way.

The records test currently proves that the server refuses another driver's row by opening a transaction, setting quil.web_session to the hash of yamada's token with set_config, and then inserting a row for yamada into quil_records directly. It also checks that, with no token, a count over quil_records run on the service's connection returns 0. Both checks assume the service role can touch the table and that policies filter what it sees. In the new schema the service works only through owner-run functions, and WebRecords already drops its asDriver wrapper for calls that pass the session hash as a hex parameter. So the test has to do the same.

For the refusal case, I call the add-drive function with yamada's token hash, a fixed address and form key, the disguised raw bytes, the date, the van and yamada's user number. I still expect NotAllowed, because the function must refuse a row whose raw data belongs to someone else, whatever the caller sends. Going through the function, and not some lower-level path, is the point: it is the only path the service has left.

The bare count changes meaning. It no longer returns an empty result; it raises an error, and kindOf should classify that as NotAllowed. I assume a permission-denied error maps to that kind, but that probably needs a check in the error mapping.

The upgrade test needs the same adjustment. After upgradeSchema brings a former-schema data set to kSchemaVersion, the service's direct count on quil_alcohol_check should now be refused with ServerError::Kind::NotAllowed instead of returning 0. The quil_viewer login should still be able to count the table normally.

Together these tests pin down two things. The service has no rights on the tables, both on fresh data sets and upgraded ones. The function path still rejects rows that belong to another driver.